The image list box classes, their items, the top layer items and the GDI+ fill each carry their own copy of the same setter logic: compare the new value with the field, store it if it differs, then notify. The copies have different names (Store, Set), so the pattern is harder to recognise, search for and maintain. Every property setter in these classes should go through one shared, consistently named helper. Behaviour must not change: a setter still notifies only when the value really changes, and repeating the same value stays silent.

Right now the HTML text and item setters in this file, such as SetText, SetLeft, SetURLColor, SetFileName, SetFileDate, SetSelected and SetSplitterState, all forward to Store. Store is a protected template on TAdvSmoothImageListBoxPersistent. It returns early if the field already equals the new value. Otherwise it assigns the value and calls Changed, and Changed fires OnChange. The top layer item has its own private Store with the same body. The fill class does the same job under the name Set. The logic is identical in all three places, only the name differs, and that is the whole problem: there is no single name to grep for, and every new class seems to grow its own copy.

I want one vocabulary, SetProperty, at every call site. In this file that is a mechanical rename. Each setter keeps its signature and passes the same field and value as before. Once nothing calls Store, I remove it from TAdvSmoothImageListBoxPersistent. Its subclasses then probably get SetProperty from the framework's TPersistent side. I still need to check that it exists there with matching semantics: a const T& value, compare with ==, assign, and call the object's own Changed so that OnChange still fires.

I considered keeping Store on the appearance base and only renaming it. That would still leave a near-copy in the top layer item and another in the fill class. For the top layer item I keep a small private SetProperty, because its Changed is private and routes to its owner. But its body becomes a call to StoreIfDifferent from the framework's Persistent.h, followed by Changed when that returns true. That keeps a single definition of "compare and assign" and leaves the class-specific part, which is the notification, local. The header then needs to include platform/framework/Persistent.h directly rather than rely on a transitive include.

The edge cases are mostly about keeping the equality behaviour. QString, QDateTime, qint64, bool, TColor and the enum types all compare with ==, just as before, so which values count as "unchanged" stays the same. SetOpacity clamps to 0..255 before the comparison, so setting 300 twice notifies only once. The template takes field and value as the same T. That means SetFileSize with a qint64 field and SetOpacity with an int from std::clamp still have to deduce to one type. The arguments are unchanged, so this should still compile. I also need to make sure SetProperty does not clash with anything else of that name that the appearance classes inherit.

Beyond these call sites, I also need to find any other Store or Set users in the image list box and fill code, in the headers holding the navigator, splitter and item appearance setters, and rename them together. The build will catch any I miss, because Store goes away on the base. Nothing in SetLocation or ImageChanged needs to change. Those are hand-written and call Changed explicitly.

For tests, I would pin down the notification contract on a few representative setters. Take an item's SetFileName, a QDateTime setter, a bool like SetSelected, an HTML text SetLeft and the top layer SetOpacity. Setting a new value should update the getter and fire OnChange exactly once. Setting the same value again should fire nothing. For opacity, an out-of-range value should be stored clamped, and a second out-of-range value that clamps to the same number should not notify.